Objects handed out by getActiveObject go straight to the caller. Nothing can intercept them, so a run that wants to count or observe its calls into each application has no hook. A caller should be able to install a wrapper over what getActiveObject returns, keyed by the ProgID asked for, and restore the previous wrapper afterwards.

Right now getActiveObject builds its Variant directly from one of three places. First the running-object table if the ProgID is registered there, then the running-object sources, and last the table again, which raises the error for an absent ProgID. I'll pull that lookup into a helper that returns an ObjectRef. The public function can then pass the found object through an optional std::function taking the ProgID and object. A stack of observers or a virtual hook would be heavier. Returning the previous wrapper lets a setter nest and put it back, and an empty function means objects are handed out as found.

The wrapper may be set and read from any thread, so it lives behind a mutex. I copy it out under the lock and call it after releasing it. That way a wrapper that itself reaches objects can't deadlock. The absent-ProgID error is raised before any wrapping.

Tests should pin down a few things. The wrapper receives the ProgID and the object and its result is returned. The previous wrapper comes back from the setter. An empty wrapper passes objects through unchanged. Errors still propagate unwrapped.